Some notes in a score are dropped without any word to the user. Chords written on the first line, which only gives the chord length, are not played. Note letters after the last bar are not played, and neither are notes in a score with no bar at all. Each of these cases should raise its own warning, the same way skipped text already does.

The "more warnings not shown" summary should stay accurate once kinds other than skipped text can be hidden. Tests should also be able to convert in memory with a chosen output write size, so that buffering is checked without huge scores.

Today WarningKind has four kinds: zeroLength, negativeLength, skipped and hidden. The hundred-warning cap only applies to skipped runs. holdRun counts a run as hidden once shown plus held reaches the limit, and the shown counter only rises in reportHeldRuns. The header warnings go through report with no cap. reportHidden always sets onlySkipped to true. That was correct while skipped runs were the only warnings that could be hidden. I am adding barOnFirstLine, notesAfterLastBar and notesWithoutBar. The last two carry a count of the notes lost, and barOnFirstLine quotes the start of the first line, like the length warnings do.

Once new kinds can overflow the cap, report itself has to enforce the limit. It should count hidden warnings and track whether all of them were skipped runs, so the summary picks the right wording. reportHidden has to bypass that cap, or the summary would hide itself. reportHeldRuns should clear heldCount before it reports, so the room check does not count the held runs twice. The console text needs a case for each new kind, with singular and plural forms. I am also adding a blockSize parameter to convertBytes and convertMemory, defaulting to outputBlockSize, so tests can force many small writes. Whether a block size of 0 needs guarding still needs a look. I am also reworking the declareDataSize comment. The limit is the data length whose RIFF length, 36 more, fits signed 32 bits. The file can hold up to one sample per chord more than it declares, so it can pass 2 GiB.

Tests should cover several cases. A bar on the first line should give the new warning with its quote. There should be one note versus several after the last bar, and a score with notes but no bar. More than a hundred mixed warnings should produce a summary with onlySkipped false. Finally, identical WAV bytes should come out across different block sizes.